The text-window API still uses cryptic names: Form1, f_open, f_save_main, f_name, SetTextData and a few others. Readers of the code and anyone writing tests or benchmarks against it have to guess what each one does. The window class, its text accessors, its file name, and the file commands for open, save, append and print should get descriptive names. The benchmarks need to follow so that they keep building and keep measuring the same operations: opening into a shown window, and append-saving to a new file and to a large existing UTF-8 file.

The benchmarks work through text::FileCommands and the host's active window. The open benchmark calls commands.f_open(path) and then keeps the host's active window as a text::Form1*. The two append benchmarks fill a window with SetTextData, point it at a file through f_name, and time f_save_main. The rename gives the class the name TextWindow, the accessors setText/text and rawBytes, the member fileName, and the command openFile. The command that appends to the window's file becomes appendActiveToFile. The benchmarks won't compile until they use these names.

One trap is openFile. It already exists as the private helper behind f_open, and that helper now becomes loadIntoNewWindow. The public openFile keeps f_open's guard, which ignores an empty path or one that is not an existing file. So the open benchmark still goes through the guarded path, and the behaviour it times stays the same. The other trap is picking the right append command. appendSave is the menu command, the old file_update, and it asks for a name when the window has none. Its save path probably shows a message box too, since the tests check box text. appendActiveToFile is the old f_save_main, which appends straight to fileName. The benchmarks set fileName themselves, so they call appendActiveToFile. That keeps the timed work identical to before, with no dialog involved.

This is a mechanical rename, and the benchmark bodies keep the same structure. BM_AppendSave still reads host.boxes and the byte counters, so it still reports the same figures. No new test is needed here. The unit tests already pin down open, raw round-trip and append behaviour under the new names. Building and running the benchmarks confirms the rename is complete.